When the service stops managing the adapter, the main window brings its four pages back, including a Networks page nobody has opened yet. That page does not start a site survey on its own. So a profile applied right then may find no scan list to work from. The window should start a survey as soon as the pages return, without waiting for someone to open the Networks page.

The test for a service that takes over and then stops walks through these steps. When service_ goes to 0, w.tick() brings the sheet back to four pages, and the test checks that w.networks_page() exists. After that the test calls w.post_scan_command() by hand and expects one more SiteSurveyBegin call. The manual call hides the real gap. Because the page is only constructed, no survey runs until someone asks for one, and a profile applied at that point may need a scan list that was never filled.

I want the tick that restores the pages to post the scan itself. The test should then record the SiteSurveyBegin count before the tick and expect it to be greater afterwards, with no manual post. I will use greater-than, not an exact +1, because restoring the pages may fairly trigger more than one survey. I also keep the check that the active page stays at 0, so the survey happens without moving the user off their page. The main window code needs a look to find where the pages come back, so the scan can start there.